Switch scanning, dwell and assistive technology can only reach buttons, grid cells and tappable labels. In the options dialogs they cannot reach a drop-down list, its items, or the tabs of a page. They also offer targets that a tap would never act on, such as the window behind a modal dialog or anything beside an open drop-down list. Every way of selecting should reach the same things a finger can, and only those.

Today a target is a widget with an optional grid cell. targetAt finds the button, label or grid cell under a point and returns nothing over frames, the text panel, below a list's last row, or on a disabled or hidden control. It does not consider modality. When a modal dialog is open, the main window's board cells still come back as targets, even though a tap there does nothing. The same happens while a combo box's popup is open, where a tap outside only closes the list. I want targetAt to return an invalid target in both cases. Reusing the row field covers the new targets without a new struct: the row selects the item for a list view, and the row selects the tab for a tab bar.

activate should also behave more like a real tap: the pointer moves onto the target before the press and release. Some controls probably react to hover and entry. On check boxes and option buttons, the press point should be the centre of the box and caption together, not the widget's centre, because the widget can be much wider than the part that responds. The header comments need to describe all of this.

A test should cover several things. First, that a board cell has no target while a QDialog is in exec and has one again afterwards. Second, that a combo box is a target and activating it opens its view, and that the board has no target while the view is open. Third, that an item in the view round-trips through globalRect and targetAt, and that activating item 2 sets currentIndex to 2 and frees the board again.